Undoing or redoing a step that brings scans back leaves the surface meshes wrong. A surface that is read back from a step already holds its facets as saved, with sub-scan areas cut out, yet it loses more facets. This is worst near a sub-scan, whose border rows can reach past its area. When the redo of a rescan brings sub-scans back under a surface that stayed, that surface's boundary edges are not found again. After any undo or redo, every mesh should match the saved document. Undo and redo should also stay quick on documents with many sub-scans and records.

After RestoreCell in CUndoMgr::ExchangeStep, the code walks every object and calls CutReadBackAreas on it. That routine picks out any surface with no display buffer (m_pBuffer null) and a parent. It takes the surface's raw bounds from GetRawBounds(..., TRUE) and has the parent cut that rectangle through CutChildArea. Lacking a buffer is only a rough sign that an object was just read back. The rectangle is also the wrong shape: raw bounds include the sub-scan's border rows, which can reach past its area, so the parent can lose facets outside the area. A parent that was itself read back already has its holes, because the step saved its facets after cutting. Cutting it again can only take away facets the saved document still has. Nothing re-finds the boundary edges afterwards either, while meshing itself calls BuildRidges after cutting.

The case that really needs a cut is narrower. When a rescan is redone, sub-scans come back under a surface that never left. That surface was meshed without them, so it has to give up their areas and then rebuild its ridges, the same as CreatePolyMesh does. I will have RestoreCell report the objects it actually read back, through a new output vector. ExchangeStep will turn that list into a set and pass it down the recursion. A surface in the set is left untouched. A surface not in the set gathers the GetAreaRect of each child that is in the set. If there is at least one such rect, it cuts them all in one call to CutChildAreas and then calls BuildRidges. The rectangle comes from the area, not the raw bounds, so the cut matches what meshing does. The recursion still descends into every sub-scan, so nested cases are covered.

I will use the batch CutChildAreas rather than calling CutChildArea in a loop. Each single cut rebuilds the facet links, and a surface with many rescans would pay that cost again for every one. CreatePolyMesh will move to the same batch call, which keeps meshing and undo on one cutting path.

While I am here, two quadratic loops go as well. ParentsOfDeleted checked membership with std::find over the deleted list and again over the parents found so far. Two unordered sets replace those scans, while the vector still keeps the parents in order. InverseOfDelScan searched every record for every object. Its rule was that the first record with a matching index decides. I keep that rule by walking the records backwards into a table indexed by object, so the earliest record wins. Out-of-range indexes are skipped, just as before, when they could never match. The record loop also reads by reference now instead of copying each tagDelData.

For edge cases: a surface with no read-back children must not be cut, and must not have BuildRidges called on it. A read-back surface that has read-back children keeps its saved facets exactly. Parents of deleted objects are still remeshed by CreatePolyMesh, and that is probably where their sub-scan areas get cut. I still need to check that no read-back object also appears among those parents, which would mean cutting it twice.

For tests, I want a case that redoes a rescan over a surface that stayed. Its facets should then equal a fresh mesh with the sub-scan cut out, with ridges present. I also want a case that undoes the deletion of a surface with sub-scans. Its facets should match what was saved, including facets under border rows just outside the area. For InverseOfDelScan, a test should include an index with duplicate records where the first one decides.